When a number item is taken from a keyboard line, the value and the place where the next item starts are worked out by two separate readings of the text. They can disagree, so the value and the reading position may not match. The position should move past exactly the text the value was read from, so the items that follow line up.

TakeNumberItem skips blanks, then calls ParseNumber on the rest of the line for the value. It then walks the same text again with its own rules to decide how far to move position_: an optional sign, digits, an optional point and digits, and an exponent marker (E, e, D or d) that counts only when digits follow it. ParseNumber has its own scan, and its own blank skipping over space, tab and newline. Nothing keeps the two in step, so a form that one reads differently from the other can leave the position off from what was parsed. Trimming the local copy would not fix that.

I want a single scan that returns both the value and the byte length it consumed, blanks included. ParseNumber can stay as a thin wrapper around it for its other callers. The length has to be right even when there are no digits: today ParseNumber returns 0 before it looks at the exponent, so the no-digit check moves after the exponent scan, and the scan index advances only when exponent digits are present. Tests should cover "1.5E3,", "2D", "1e+" (the marker must stay unconsumed), a leading sign or point with no digits, and out-of-range values, which read as 0 and still move the position past their text.